The insert-latency benchmark's main registers its two variants, one with reads and deletes and one that also holds a lock, as two nearly identical copied chains of settings. This invites drift when one copy is edited. Both variants should be registered from a single definition, with unchanged names, arguments and settings.

Right now main calls benchmark::RegisterBenchmark twice with insert_latency. The two calls differ only in the name string and the Arg value, 0 for "insert_latency/reads_and_deletes" and 1 for "insert_latency/reads_deletes_and_a_held_lock". Each repeats Iterations(1), Repetitions(3), UseRealTime() and Unit(kMillisecond). If someone changes the repetitions or the unit in one copy and forgets the other, the two runs stop being comparable, and nothing in the output makes that obvious.

I'll put the two names in an array indexed by load and register them in a loop over load from 0 to 1. The loop index is passed straight to Arg, so each name keeps its current argument. The counter is int64_t to match what Arg takes. The registration order and everything after it, such as Initialize and ReportUnrecognizedArguments, stay as they are. I'm not adding a generic helper, because that would be more machinery than two variants need. There is nothing new to test. I only need to check that the benchmark still lists both names with the same arguments and settings.